The GNSS system ordering "GRECJI" and the three-letter system labels are copied into several conversion and display modules. Each copy does its own lookup, so a change to the systems or their order has to be repeated in every place, and the copies can drift apart. I want one shared definition of the system order, letters, labels and names that every module uses, with the existing output and ordering kept as they are.

In the SP3 precise-orbit path, precise_element_sets keeps its own constexpr "GRECJI" string. It finds each position's system with string_view::find and treats npos as "other system". It gets the letter back by indexing that string and builds the set name with system_label, which lives in the RINEX sets module. The RINEX sets module, offers, and the console summaries each hold their own copy of the same string, or spell "GRECJI" inline. I'm moving all of this into a shared gnss/system header. That header gives an ordering lookup, a systems table with letters, a systems_with_sets bound, system_label, and system_name. The local string and the label switch in the RINEX module go away.

The main edge case is the unknown-system test. Before, a missing system gave npos from find. Now I check for an order at or past systems_with_sets. The new lookup has to return something at least that large for letters that have no sets, or SP3 entries for other systems would be grouped wrongly. The map key is still the pair of order and PRN, so satellites keep sorting in G, R, E, C, J, I order as long as the table keeps that order. A test should pin down three things. Per-system ordering of the output sets stays the same. Names stay "GPS PRN=05" and the like. Positions from a system outside the table still land in other_systems.